The forward-settings and password dialogs each build the same bottom row of buttons by hand: a right-aligned default "modify" button plus a cancel button that rejects the dialog. Dialogs that ought to look and act the same each carry their own copy. I want one shared way to build that row, so the dialogs can't drift apart and new dialogs get it for free.

Today ForwardWindow's constructor makes a QHBoxLayout with a leading stretch. It creates modify_ with object name "modify" and sets it as default. It creates cancel_, adds both buttons to the row, and appends the row to column. It then connects cancel's clicked signal to QDialog::reject on its own. PasswordWindow does the same steps. The styling helper file already holds StyleWindow, so a function there that takes the dialog and its column layout fits. It builds the row, wires cancel to reject and returns both buttons. Each dialog stores the pointers in its members and connects only its own modify_ to Modify().

Because the helper wires cancel, I have to drop the dialog's own reject connection. Otherwise reject would fire twice. The helper needs QDialog, QHBoxLayout and QPushButton includes, and its header needs the declarations. Both buttons stay parented to the dialog, so ownership does not change. Retranslate() probably still sets the button texts through modify_ and cancel_. A test should check four things: the "modify" object name, the default flag, that cancel rejects exactly once, and the button order after the stretch.